The fuzz harness that feeds arbitrary reply heads and bodies to the HTTP layer judges them by a reading of the head that differs from libcurl's. It does not see a Transfer-Encoding coding as chunked when white space such as a form feed follows it. It keeps reading lines after one that begins with a NUL byte, although libcurl takes nothing after such a line. It also never checks the new behaviour of the layer: a body sent in chunks with a single Content-Length beside it should report that length. The harness should read heads the way libcurl does and hold the layer to that promise.

Today the harness splits each Transfer-Encoding value on commas and passes every piece through `Trim`, which strips only spaces and tabs from both ends. Any non-empty piece that is neither "chunked" nor "identity" marks `other_coding`, and that makes the run return early. It keeps no record of whether chunked was named. It also reads every head line from the second onward, whatever the line begins with. After the outcome, it checks two things. A body called ended by the close must be exactly the bytes sent. A framed body, unless the status is 206, must be shorter than what was sent or equal to the reported length.

libcurl cuts a coding differently. It skips blanks before the coding but removes any white space after it, including LF, VT, FF and CR. So "chunked\f" is chunked to libcurl but an unknown coding to the harness. That costs coverage today. It would be worse once the harness relies on a chunked flag, because the flag has to match what the layer now computes per reply with the same rule. I'll add a separate `TrimCoding` with the asymmetric rule and leave `Trim` alone. `Trim` probably still serves header values and other places where only blanks should go, and widening it could change those readings. The coding loop will set `chunked` on a chunked coding, keep `identity` neutral, and treat anything else non-empty as `other_coding`. Each line is read on its own. A folded line's continuation does not start with a field name, so it names no coding, which matches libcurl.

For the NUL case, I'll stop the loop at the first line after the status line whose first byte is NUL and set `cut_at_nul`. Lengths and codings after that line are then ignored, as libcurl ignores them. In the until-close branch, the expected body becomes empty when the head was cut this way, since libcurl takes no body either. The line-splitting code appears to skip empty lines, so `front()` on a head line should be safe. That is worth confirming.

The new check covers the framed, non-206 branch. When the harness saw chunked and exactly one distinct plain-decimal Content-Length, `outcome.length` must equal that length. Two different lengths never complete, and the same length sent twice collapses in the set, so `lengths.size() == 1` is the right condition. Bodyless statuses and other codings have already returned. Until-close bodies take the other branch, so the check never asks for a length the layer cannot know. I keep the existing size check alongside it, since a chunked body libcurl took apart will be shorter than the bytes sent anyway.

The layer side has to agree. It must track chunked from each reply's own Transfer-Encoding lines, resetting at every new status line, using the same trimming rule. When no body length is known and the reply is chunked and may carry a body, it must fall back to the stated length for the full length. The top comment of the harness should describe all this too. That covers the length beside the chunks, the per-line reading of codings, the trimming rule, and the NUL cut.

Tests should pin down several cases. A route in chunks with its Content-Length beside it should report that length, for a HEAD too. A cut body that still ends with its last chunk should not be reported complete. Codings like "chunked\f," should count as chunked, and an unknown coding on a folded line should not block the body.